A bit mask typed into the GUI with any non-ASCII letter, such as a Cyrillic character, is rejected as if the mask were malformed. The text arrives as UTF-8, so one such letter takes two bytes and the eight-position mask no longer counts as eight, and the parse returns 0. Users expect each typed character to count as one position, with anything other than '0' read as a 1 bit. Separately, the compiled-program code needs a way to read a file's entire contents, and it must report failure rather than hand back a partial read.

Today bits_to_byte checks text.size() against 8 and then shifts in one bit per char. The size is a byte count, while the GUI sends UTF-8. A mask such as "1010101Ж" is therefore nine bytes long and returns 0. I want to count characters instead. The cheapest way is to skip UTF-8 continuation bytes, the ones whose top two bits are 10, and let every lead byte or ASCII byte stand for one position. Only a literal '0' gives a zero bit, and any other character gives a one. I mask the running result with 0xFF so that overlong input cannot grow it. Then I return it only when exactly eight characters were seen, and 0 otherwise, as before. I don't want a full UTF-8 decoder here; the mask only needs a count and a zero test, and continuation bytes can never be '0'.

Tests should pin down a mix of ASCII and Cyrillic giving the expected byte, and seven or nine characters giving 0. They should also confirm that byte_to_bits followed by bits_to_byte still round-trips.

I also need read_whole_file so the compiled image can be loaded and passed to parse_compiled_image. I read in chunks until fread returns nothing rather than sizing the file up front, because a folder or an I/O error should not come back as a partial buffer. An open failure returns -2. A stream error closes the file, clears and shrinks the buffer, restores errno so last_system_error_text still describes the real cause, and returns -3. That needs <cstdio>. I'm also wrapping the type-name table in clang-format off/on so its hand-aligned rows stay as they are.